The Patterns page gives each finding only its text and offset. It says nothing about whether the text was read as 8-bit or UTF-16 text, or which part of a PE file it sits in. Each row should also show its encoding and, for PE files, its section, because analysts need this context to judge a finding.

Right now the pattern search reports a category, the text and an offset through OnFound. The text page for Patterns prints a "Pattern  Position" header and then rows of text and hex offset, grouped by category, with a new group header whenever the category changes. The search is also going to read UTF-16LE at both alignments and add e-mail and IPv4 categories, so the same string may turn up under two encodings. Without an encoding column those rows cannot be told apart. I am widening the callback with a TPatternEncoding and adding "Encoding" and "Section" columns. The section comes from a PE file layout lookup that returns a section name, "headers", "certificate", "overlay", or "" for a gap between sections' data.

This streamed-rows test uses a file of plain 8-bit entries. Its expected text should now have the widened header, and every row should gain "  ASCII" after the offset. The test file is probably not a PE file, so the section field appears to print nothing, with no trailing separator. The test should pin that down, along with the unchanged grouping, the order of rows and the closing blank line.